The internet layer reports failure in several unrelated ways. Send and Read return a bare bool and leave the reason in a separate ErrorText on the request. OpenUrl returns null and gives its reason only through an optional out-parameter. Read and QueryHeader fill out-parameters. Callers and tests often drop the reason or read it apart from the call that failed.

Every call that can fail should say whether it failed, and why, in what it returns. A header query should return the value or nothing.

A stop set while a body has stalled is not acted on until the idle limit passes. It should end the read promptly with "stopped".

Right now `Request::Send` and `Request::Read` return bool. Read puts the byte count in an out-parameter, and zero bytes means the body ended cleanly. The reason for any failure lives in `ErrorText()`, which the caller has to fetch afterwards. `Request::OpenUrl` returns a `unique_ptr` or null and gives its reason only through an optional string pointer. `QueryHeader` returns bool and fills a string only on success.

The tests reflect all this. `ReadAll` returns a "clean" flag. One test primes `got` with 7 just to check that it comes back as 0. The waiting-in-line test packs the bool and `ErrorText()` into a pair. Most tests that expect failure can only check for null or false, so they never learn why.

I want each call to carry its own answer, so that a failure cannot be separated from its reason:
- Send returns an `Outcome`.
- Read and OpenUrl return a value-or-reason, following Outcome.h.
- QueryHeader returns an optional string.

I could keep the bools and make `ErrorText()` more reliable, but that keeps the reason in state shared across calls. It also still needs out-parameters and sentinel values. For QueryHeader an optional is enough, because an absent header and a value too long for the buffer are not failures with a reason. The caller just gets nothing.

In the test fixture, `StartAndOpen` unwraps the opened request and reports its reason. `ReadAll` changes from a bool to a reason string, empty when the body ended with a zero-length read.

Some edge cases need a close look:
- When an empty address is passed to OpenUrl, the reason is "no host in the address".
- A Connection with no host gives that same reason from Send. A later Read on the unsent request also returns it, while StatusCode stays 0 and RawHeaders stays empty.
- The eleventh redirect now fails with "Maximum (10) redirects followed", in the transport's own words.
- Unreachable hosts, closed ports, non-address text and `ftp://` addresses each fail with some non-empty reason. I won't pin their exact wording.
- For X-Long, a buffer of 257 returns the 256-character value, and a buffer of 256 returns nothing.

The stall is the second gap. The header comment says a stop during a stalled body can take up to the idle limit plus 50 ms. I want the network thread's regular scan to end such a Read with "stopped", within 50 ms, just as it does for a request still waiting for its answer. The comment should then promise 50 ms in both cases.

A new test should pin this down:
- Use a session whose idle limit is far longer than the test runs.
- Read the first five bytes of a chunked body that then stalls.
- Start a second Read on another thread and check it is still pending after 200 ms.
- Set the Connection's stop flag and expect the reason "stopped".
- Release the server's provider in a destructor guard, so its thread ends before the server is destroyed even if an assertion bails out early.

Other code has to follow. The download thread's `SendRequest` should return the Send outcome, and `Usable` should take it and pass a failure straight through. With `ErrorText` gone, a status of 0 after a successful send falls back to "no answer from the server". `AnnouncedLength` and `AnnouncedStamp` should read the optional header. The library test that ends the client should compare the reasons returned by the pending Read and Send with "stopped", and the reasons from later calls with the not-started text. Other callers of these calls still need a look.